Deleting selected rows ("Удалить строки") currently packs the table on the spot, so the records are gone at once and "Отменить" cannot bring them back. Deletion should only mark the selected records, asking first how many will go. Packing should wait until the tables are saved.

Right now the delete-rows command physically removes the selected records from the table. After deleting on a filtered page and clearing the filter, physical_count() drops to 6 out of 9. That is the cause: once the records are packed, no undo can restore them. I want deletion to set the deletion mark only. The unfiltered view then hides the marked records, so the visible column of N still reads 1, 3, 4, 6, 7, 9, but physical_count() stays at 9. Packing moves to the save path, so on disk the result is the same as before.

Since the command now asks for confirmation ("Удалить 2 записи?"), the GUI tests that trigger N9 need a positive answer queued in dialogs.answers. They also need the question cleared from the recorded messages before they check later prompts. The command test should pin down that a filtered delete leaves the visible rows right and the physical count untouched. The save path still needs a look to confirm it packs the marked records.